When a dbt project uses versioned models, the output of `tovu diff` should name them by model name and version, such as `dim_customers.v2` and `stg_customers.v1`. This matters for the impacted-models list, the build/defer plan and the recommended `dbt build --select …` command, because dbt selects versioned models that way. The column-level change should still point at the full node id. A change to one version of a model should impact only that version. Its upstream versioned dependencies should be deferred and not rebuilt, so the suggested command selects exactly the right node.

Right now the diff output names models by the part of the unique id after the project, or by the name or alias. I still need to check which. In either case a versioned model probably comes out as a bare name like `dim_customers`, which is ambiguous across v1 and v2, or as the alias `dim_customers_v2`. dbt cannot select the alias, so a recommended command such as `dbt build --select dim_customers_v2` would not match anything. The display name should be `name.vN`, built from the unique id's version segment. An unversioned model like `orders` must stay as its plain name.

I could derive the name by stripping the `model.<project>.` prefix from the unique id. For versioned nodes that already gives `dim_customers.v2`, which suggests this is the most direct approach. It is also more reliable than rebuilding the name from `name` plus a version field that a hand-written manifest may not carry. I need to make sure every place that prints a model name goes through the same helper: the impacted list, the `build` and `defer` arrays of the defer plan, and the recommended command. Column-level changes keep the full `node` id. Lineage resolution works off relation names in the compiled SQL, so `db.main.stg_customers_v1` must still map to the v1 node through its alias. That should not change, but the test should confirm it.

Edge cases to think about are two versions of the same model sharing the lineage graph, and sorting. The defer list should stay alphabetical, so `orders` comes before `stg_customers.v1`. Only v2 changes here, so v1 of `dim_customers` must not show up as impacted, even though both versions read the same upstream.

The test uses a small hand-written manifest helper that builds model nodes with a name, alias, compiled SQL and `depends_on`. The project has orders, stg_customers.v1, dim_customers.v1 and dim_customers.v2. The baseline and current manifests differ only in v2 gaining a `tier` column. It runs `diff --state baseline.json --allow-stale-manifest --format json` and checks the following. The added column is reported on node `model.shop.dim_customers.v2`. `impacted_models` is exactly `["dim_customers.v2"]`. The defer plan builds `dim_customers.v2` and defers `orders` and `stg_customers.v1`. The recommended command is `dbt build --select dim_customers.v2`.